The helpers that type a batch row into a design sheet, and that read back what the sheet now shows, still take a separate ProgramState. They use its beamCheck and result to learn which catalogue row the sheet is on and whether the checks pass. The sheet now keeps the design it last calculated, and the rest of the code (the batch run, the report builder, the tests) is moving off the shared program state. These helpers should work from the sheet alone, with no ProgramState argument, and callers should drop that argument.

Today TypeRowIntoSheet reads state.beamCheck.currentSection in four places. It uses it to step ↑/↓ (Command6/Command7) toward row.sectionRow, to step back down below the series' largest real section, and to decide whether to keep raising while state.result.passes() is false. InputsShown copies state.beamCheck.currentSection into inputs.section. All of that assumes the sheet writes into a ProgramState that the caller owns. Once the sheet's own calculated() design is the record of its last check, that state is a second copy that can drift, and callers would have to keep one around just for these helpers.

I'll read everything from sheet.calculated() instead. A small file-local helper gives the row the last check landed on, calculated()->check.currentSection. Before any calculation calculated() is null, and the helper returns 0 then. It is not really a row, but it keeps the comparisons well defined. The stepping loop is already capped by kCatalogueRows, and the ↓ loop stops once the row is at or below largest, so neither can spin on a null design. For the "全検定" raise I check calculated() for null explicitly before asking result.passes(). If the sheet has no design, the loop simply stops, which is better than dereferencing null. Command1 is pressed first, so in practice a design should exist.

The header declarations lose the ProgramState parameter, and every caller has to drop its state argument. That probably means the batch edit flow and the equivalence test. The test already steps by its own shownRow() built on calculated(). I'm keeping the helper in an anonymous namespace so nothing new leaks into the interface.

A test should type rows that need both ↑ and ↓ steps, and a row with raiseUntilPasses, then check that the sheet ends on the row the batch run chose and that InputsShown reports that same section. It should also check InputsShown on a sheet that has never been calculated: the section comes out as 0.